Two tests in the group file test suite read back the three values a group file keeps through message 179. Each one repeats the same boilerplate: declare three floats, wrap their addresses in the values parameter, send the message, check the return, then compare each float on its own. The duplication makes the tests noisy, and a mismatch is reported one value at a time instead of as the whole triple. I want the read-back written once and each test reduced to a single check of all three values together, with the same coverage.

ReturnsTheThreeValuesItKeeps and AReadWithValuesKeepsTheFormatsThreeValues both set up three local floats initialised to zero. They build an AP51_VALUESPARM from their addresses and send AP51_MSG_GET_VALUES to the group file. They expect a return of 1u and then make three separate EXPECT_EQ comparisons. The only real difference between them is the expected numbers: 1.5, -2.0, 3.25 in the first and 1.5, -2.5, 3.5 in the second. Other tests may want the same read-back later, so a small file-level helper is the natural place for it.

I'll write a free function that takes the AP51_GROUP_FILE pointer. It fills a value-initialised std::array<float, 3> through the parameter struct and returns the array. The return-value check of 1u stays inside the helper as an EXPECT_EQ, not an ASSERT, because ASSERT can't be used in a function that returns a value. A failed send still records a failure and just yields zeros, which the later comparison also flags. Returning std::array matters because it has operator== and gtest can print it, so one EXPECT_EQ compares the whole triple and shows both arrays on a mismatch. In the macro the expected array literal needs extra parentheses, because its braces contain commas that would otherwise split the macro arguments. The file needs <array> included.

The helper doesn't depend on fixture state, so a free function works for both fixtures, GroupFileClass and OtherGroupFormats. Putting it in one fixture wouldn't cover the other. The comparisons stay exact float equality, as before. The values are exactly representable, so nothing changes there. The tests should still confirm that the message returns 1 and that all three values come back in order.